The idle-time and hit-testing walks still pay a measurable cost at every level of the pane tree. They call the virtual GetInterior and hold each pane while calling its Dawdle, even for plain panes that never override the interior or touch the tree. For plain panes these walks should skip that work, while subclasses that do override or reshape the tree keep today's behaviour.

At the moment APane::GetInterior fetches the frame and, unless the cached frame, border and borderProc still match, reruns FrameToInterior and stores the result in iInterior. That cache is only reachable through the virtual GetInterior. I want the walks to reach it directly for panes whose class declares kWalkStandardInterior. Those panes are known not to override GetInterior, so the walk can measure the interior from the frame already held in the sub-table.

So I am moving the cache logic out into a private, non-virtual InteriorOfFrame that returns a reference. GetInterior becomes a one-line call to it. The walks can then inline that call and put the result in the Call record. Behaviour for callers of GetInterior should not change. A test should check that GetInterior still tracks changes to the frame, the border and borderProc. It should also check that a subclass overriding GetInterior is still asked through the virtual call, because its DeclaredWalkTraits returns 0.